The platform layer's start-up is video only, and what the desktop asks for is not settled anywhere in one place: whether to switch the display mode, whether to letterbox the 4:3 design, and where Escape is read. Also, a shutdown does not clear everything the layer holds, so state can leak into the next start. The wanted outcome is one call made once at the program's entry. It starts the layer and fixes the desktop policy, and it lets off-screen tools opt out of display switching. Shutdown should leave a fully fresh layer behind, audio library included.

Today the layer starts through InitVideo(), which only brings up SDL's video. The letterbox maths lives in the platform namespace under letterbox.hpp. Shutdown closes the sound device, but the audio library object that SdlMixerAudio() returns is probably the same one before and after it. My window tests in this file never start the layer. They rely on the window code coping without an explicit start, or on a start done by some other path. That stops working once window creation reads a policy (letterbox, fullscreen, switched area) that only exists after Init. CreateSystemWindow already refuses to run when video is not up.

I am replacing InitVideo with Init(options), which starts video and then decides the desktop policy once. I am not adding a second call for the policy, because callers would only forget it. Shutdown will delete the whole state object and make a new one, so the audio library held in it is new afterwards as well. That changes this file's lifetime test. It can no longer keep a reference from before Shutdown, because that reference would dangle. It has to open the device through SdlMixerAudio() and, after Shutdown, fetch the library again. The test must still show that the second Init succeeds, which proves the device really was closed. The letterbox header moves into a surface subfolder and namespace, so the include and the DesignArea test's using-declarations follow.

WindowTest needs a SetUp that calls platform::Init(), since windows are now made only after the layer is up. Other test files that called InitVideo switch to Init. The repeated Init/Shutdown/Init test should keep proving that a failed start, a good one and a restart each behave like the first, and that LastError is cleared on shutdown.